When a category name is typed or imported, a name that several labels begin with is silently resolved to the last matching label, so "ros" becomes Rosato rather than Rosso. The wrong category gets recorded without anyone noticing. Such a name should never be guessed. On import it should be reported as ambiguous. During entry the person should pick from the matching labels. Case and accents should also be ignored when names are compared.

Today StoreCategory in the import takes a single int from tables.Labels().Find. It treats 0 as CategoryNotFound and otherwise writes the found code into the field word. The matching underneath returns the exact label if there is one, and otherwise the last label that starts with the key. A prefix shared by Blu and Blu scuro, such as "bl", therefore lands on category 4 with no warning. Find now returns every candidate, so the import has to tell three cases apart. An empty result is still CategoryNotFound. Exactly one result is stored. More than one becomes a new CategoryAmbiguous error.

The import has no person to ask, so reporting the error is the right choice there. Picking the first candidate would still be a guess. CategoryAmbiguous is appended after DateNotInCalendar in ImportError. kErrorTexts is indexed by that enum, so it needs a matching seventh entry, 2300, for the report text. That text still needs to be checked in the message resource. Exact matches still win, so "BLU" stays 3. The conversion test should pin "bl" to CategoryAmbiguous with the field word left at 0.